When a sound file is open, its waveform shows as a static picture, and nothing on screen tells you which part of the sound is playing. You press play and can only listen. I want a yellow vertical line across the waveform at the point currently being heard, moving as playback goes on and disappearing once playback stops or reaches the end. The line is only a display aid: the picture itself, which is what "Save" writes, must not contain it. Without this, seeking by ear and relating the sound to its shape is guesswork.

Today `SoundFileTick` returns as soon as `soundFile_.playing` is false. When the clock is not yet running, it starts the device and returns as well. Only on later ticks does it work out the heard frame, from `startFrame` plus `PlayedMicroseconds()` scaled by the sample rate. It stores that in `resumeFrame` and stops at `frames()`. So the position exists, but only as state and never on screen. Because of the early returns, a tick after playback ends never reaches any drawing code, which means a line drawn during playback would never be erased.

I will flatten the tick so that every path falls through to a new `ShowSoundPosition`. The start attempt runs when playing and the clock is off. The heard-frame update runs whenever the clock is running, which probably now includes the same tick in which the device starts. At the end, `ShowSoundPosition` is always called. The column is `resumeFrame * width / frames`, done in unsigned 64-bit arithmetic to avoid overflow and clamped to `width - 1`. It is -1 when not playing or when `frames` or `width` is zero. When playback ends, `playing` goes false and `resumeFrame` resets to 0, so the column becomes -1 and the line is cleared. I cache the column in a new `cursorColumn` field in the header struct, next to `startFrame`, so the view is only touched when the line actually moves rather than on every tick. The header also needs the new method declared. I still need to check whether `ResetPlayback` or opening another file should reset `cursorColumn`.

To draw, I could paint the line into `viewer_.picture` and have the normal display pick it up. But that picture is what "Save" writes, so the line would end up in files. Instead I refresh `Image1->bitmap` from the picture with `CopyPictureInto`, overwrite one pixel per row at the column with yellow (0x00F0F000 in the display's byte order), and call `Refresh`. If the bitmap's size differs from the picture's, probably because of zoom or a layout change, I skip the drawing rather than index out of bounds. The cached column is still updated in that case.

The test should play a sound to about its midpoint and check the following. The bitmap has the yellow value at column 160 in both the top row and the bottom row (row 239) of a 320-pixel-wide waveform. The viewer's picture does not have that value at the same spot. Once playback passes the end and stops, no yellow pixel remains anywhere in the bitmap.